A story's completion page that is a very large whole number, such as 18446744073709551615, is rejected as "expected a non-negative integer", though it is non-negative and whole. It should be reported as "is not a page of the story". Non-whole and negative values should still get the type error.

Right now the completion check requires `page.is_number_integer()` and then reads it with `get<long long>()`. An unsigned JSON value above the `long long` range wraps to a negative number when read that way. It then fails the `< 0` test and gets the wrong message. The problem comes from how the value is read, not from what it holds.

I want one path that turns any whole number into a `long long`. For unsigned values I clamp to 1ULL << 62 before the cast. That is far larger than any story's page count, so it still fails the range check and gives "is not a page of the story". Everything else goes through `wholeNumber` from the calendar header, which I need to include. That probably keeps the page check in line with how other whole-number fields are read, possibly accepting a value like 2.0. I should confirm that helper's rules. Afterwards the existing `n < 1` and `pages.size()` bounds apply as before.

The tests should pin three cases. The maximum unsigned value must give "is not a page of the story". The value 1.5 and the value -1 must still give "expected a non-negative integer".